Saved plugin state and user preset files whose text is not valid UTF-8 (a preset name typed in another encoding, a damaged project) should still restore. Invalid bytes should read as replacement characters, and the rest of the state (program, parameter values) should come back intact. Parsing must never read beyond the end of the stored data.

The host state block starts with the "VC2!" tag and a four-byte length, and the XML text follows with no trailing zero. The code probably hands those bytes straight to JUCE's string or XML parsing, which assumes well-formed UTF-8. A Latin-1 byte such as 0xE9 inside an attribute, or a lone lead byte such as 0xF0 at the very end, can then swallow the bytes after it. With no terminator, that can mean reading past the end of the block. The user preset loader reads a file and probably has the same weakness. I want one decoding step that respects the explicit length and turns every invalid or truncated sequence into U+FFFD before the XML is parsed. Both the state restore and loadUserPreset should go through it. Relying on a zero terminator is not enough, because the format does not store one.

The test should build the block by hand with no trailing zero. It should give the userPreset attribute a 0xE9 byte and end with a bare 0xF0. It then checks three things: the name reads as "Caf" followed by the replacement character, getCurrentProgram returns 2, and gain restores to 5. A matching preset-file test with a trailing 0xE2 should confirm that the file still loads and that gain comes back as 6.